The tree, list and file views each keep their own idea of the active folder filter, built from whatever travels with the change notification. They should instead all agree with the one filter state the host holds. That way a view that reads the filter outside a notification still matches the others.

Right now the tree view test sends notify::kFolderFilter carrying the category DItem pointer, cast to an integer, and sends 0 to clear it. The view probably takes the filter from that parameter. I want the views to read the current folder filter, and for the file list the files-filter flag, from the host. The host is the one place that owns that state. The notification then only says "something changed". This avoids each view decoding a pointer from an integer. It also means a view refreshed for some other reason does not lose or disagree about the filter.

The fake host in the tests must now hold the same state the real one would. So before each kFolderFilter notification I set host.folderFilter to the node, and I set it back to nullptr before the clearing notification. The dir-list and file-list tests need the same treatment. The file list also needs host.filesFilter set. The tree test should still pin down that Filter().key becomes "doc.docs". After clearing, Filter().IsSet() should be false and the root should show its 6 children again.